The terminal page is slow to show its first frame at startup. Building the dimmed screen (with its large clock font) and starting terminal services both happen before that frame is drawn. The main screen should appear first. The dimmed screen should still work whenever the terminal dims, including dimming that happens very early.

Today the TerminalPage constructor builds a DimmedScreen, adds it to the stacked layout and wires wakeRequested to TerminalPageState::wake. All of that happens before the page is ever painted, and the dimmed screen's large clock font is not needed for the first frame. I want the first paint to go through. After it, with a zero-delay single-shot timer, I build the dimmed screen lazily and call startServices. A guard flag in paintEvent makes sure this is scheduled only once. Hooking showEvent instead would fire before anything reaches the screen, which is why I use paintEvent.

Making _dimmed nullable means every use must allow for null. If the state turns dimmed before the deferred build runs, _refresh must build the screen on demand. The builder returns early if the screen already exists, and it sets the offline flag itself so a fresh screen is never stale. I still need to check whether startServices exists on TerminalPageState or has to be added. Tests should pin down three things: services start after the first paint, they start only once, and an early dim still shows a working, wakeable dimmed screen.